The window configuration record repeats every field of the window layer's attribute struct and copies them over one by one in a conversion method. Every new window attribute has to be added in three places, or it is silently dropped. The configuration should simply be the attributes.

Today WindowConfig is its own struct. It holds label, url, title, width, height, the optional minimum sizes and the boolean flags, and WindowConfig::attributes() copies each of these into a WindowAttributes field by field. The two types carry the same data, so the copy adds nothing. It is also a trap: if someone adds an attribute to WindowAttributes and forgets the config struct or the copy, the setting is quietly lost. I could write a test that compares every field, but making WindowConfig an alias of WindowAttributes removes the duplication itself.

One thing needs a check. The defaults in the config struct were "index.html", 800 by 600, visible and decorations on, and the rest off. WindowAttributes probably has the same defaults, but I have to confirm that, or the built-in configuration changes without anyone noticing. After the alias, the attributes() definition goes away, and every caller that used .attributes() now uses the element directly. The test for the built-in context moves to a const reference. That test should keep pinning label, url and title, so the aliased defaults are still checked.